Several source files no longer match the formatting style the project is settling on. Many lines run past the narrower line limit, very short functions have their bodies squeezed onto one line, and some trailing comments and initializer tables are aligned inconsistently. Because of this, running the formatter over the tree rewrites unrelated lines, and those rewrites end up mixed into real changes, which makes review harder. The wanted outcome is that the FreeType font engine, its header, the plugin service glue and the text-object tests are all in the formatter's output, with no change in behaviour.

In its current state the font engine source has many signatures and calls that run past the narrower limit. Examples are the parameter lists of `lay_out`, `for_each_span`, `font_size_search`, `platform_font_measure`, `platform_font_render` and `platform_font_kerning`, the `fonts_named` calls inside `find_font_file` and `platform_font_face`, and the `BLTALPHACHANNEL` call. One-statement functions such as `native`, `platform_font_free_glyph_cache`, `platform_font_set_library`, `platform_font_shutdown`, `platform_fontconfig_finish` and `platform_set_font_data_reader` sit on a single line. The trailing comment on `slot_image` does not line up with the one on `codes` below it, and the `Layout` struct ends with a stray blank line before its closing brace. None of this is wrong as code, but none of it is what the formatter would produce.

The root cause is that these files were written against a wider width and a style that allows short functions on one line. The settings now wrap at a narrower column and put non-empty function bodies on their own lines. I could fix only the worst offenders by hand, or relax the limit for these files. Either way the formatter would keep showing differences whenever someone touches them. The cleanest fix is to run the formatter over the affected files and accept its output exactly. That way later changes stay free of reflow noise. I don't edit any logic along the way, so reviewing this comes down to confirming that only whitespace and line breaks differ.

Some of the formatter's results are worth checking rather than just accepting. The `copies` member of `Layout` has a long trailing comment. It forces the type onto its own line, with the name and comment indented beneath. That looks awkward, and moving the comment above the member would read better. I still keep the formatter's result, because any hand adjustment is one more thing that can drift. The lambdas passed to `spans` in `platform_font_render` wrap their parameter lists. In the antialiased branch the short body folds into the closing brace line. I check that the captures and the `merge_span` arguments are unchanged. Empty inline bodies such as `platform_font_set_transform` in the header stay on one line, which matches a style that splits only non-empty short functions.

The same pass has to cover the other files that share the style. The header's declarations of `platform_font_open`, `platform_font_measure`, `platform_font_render` and `platform_font_kerning` rewrap to match their definitions. The inline `platform_font_capability` and `platform_font_query_zero` split onto several lines. The plugin glue functions (`plugin_alloc`, `plugin_free`, `plugin_temp_name`, the char case helpers, `plugin_picture_pixels`) get the same treatment, and so does the loop in `plugin_str_upper`. In the text-object tests, `freetype_draw`'s signature and its kerning call wrap. The `changes` table loses its extra column padding, and a long counting loop moves its body to the next line. The `kStrings` slot table in the plugin file reflows too. Because the slot positions in that table carry meaning, I need to confirm that its entries keep their order.

Other files in the project probably have the same drift. They need a look with the formatter in check mode, so that the whole tree is consistent and not just these files.

As for testing, the existing suites should pass untouched, since no behaviour moves. That includes the text-object tests comparing rendering against direct FreeType drawing and the tests of locked objects. The one thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. A format check in the build, if the project runs one, would keep it that way. A clean compile with no new warnings confirms that no token was lost in the reflow.